Across the GUI test suites, every test that picks an entry in a drop-down or presses a toolbar button builds and dispatches the wxWidgets command event by hand. The copies differ slightly and clutter the tests. I want one shared way to pick a choice, by index or by text, and to press a tool, usable from every test.

The test support file already holds shared helpers such as RunEvents and ClickOn, and its header forward-declares wxDialog and wxWindow. Several test files repeat the same steps for a choice: set the selection, build a wxEVT_CHOICE event, set its int and event object, and push it through the control's event handler. Toolbar presses get the same treatment with wxEVT_TOOL. The copies differ. Some use the choice's own GetId, while others use a fixed ID such as ID_PROFIL_CHOICE or ID_STATPROFIL_CHOICE. One toolbar send never sets the event object. Some check that the text exists and some don't. Real mouse clicks on the drop-down can't be driven without a window manager, so direct event dispatch stays the approach.

I'll add PickChoice taking an index, a PickChoice overload taking text that looks it up with FindString, and ClickTool. The text overload returns false and sends nothing when the item is missing, so callers decide whether that is an ASSERT or an EXPECT. The event always uses the choice's own ID and always sets the event object, which makes the sends uniform. In the header I forward-declare wxChoice and wxToolBar and include their headers in the implementation. The existing tests then switch to the helpers, and they are what checks that the behaviour is unchanged.